The prefix cache's least-recently-written leaf order costs too much in the simulator's hot loop. At present every change to a leaf, even one whose place in the order stays the same, and every node that stops being a leaf, has to fix up a binary heap at that moment. Most leaves arrive with newer write stamps than every leaf already there, so the heap work is mostly wasted. The aim is to make this bookkeeping cheaper. `lru_leaf()` must return the same node as before, ties included, and eviction results must match leaf-by-leaf eviction exactly.

Today each `Node` stores `heap_pos_`, and `touch_now` keeps `heap_` up to date eagerly. When a node stops being a leaf, `heap_erase` takes it out. A new leaf is pushed and sifted up. A leaf whose key changed is rewritten in place and sifted both up and down. `lru_leaf` reads `heap_.front()`. This is correct, but the position bookkeeping in `heap_place` runs on every move. Write stamps only grow, so almost every new leaf's (written, write_order, node) key sorts after every key already stored, and the heap could have been a plain append.

My plan is to split the queue into two parts. The first is `ordered_`, a vector with a moving head `ordered_head_`; I append to it whenever the new item is greater than its last item under `heap_less`, or when the part from the head on is empty. The second is a min-heap `heap_` that holds the items that arrive out of order. I don't want to track positions, so removal becomes lazy. A node only remembers the key of its last queued item (`queued_`, `queued_written_`, `queued_order_`). When the node stops being a leaf, its item stays in place. `stands` decides whether an item still counts: the node must be in `leaves_` and its remembered key must equal the item's. `first_leaf` throws away items at the front of either part that don't stand, calls `let_go` on each one so that a discarded item carrying its node's queued key clears `queued_`, and then returns the smaller of the two fronts. Reading changes state but is logically const, so these members become `mutable`.

There are edge cases. A node can stop being a leaf and later become one again with the same key. Its old item then stands again, and `touch_now` must not push a second copy. That is the reason for the early return when `queued_` is set and the key matches. If a node leaves and comes back with a new key, the stale item has to be rejected, and the key comparison in `stands` does that. Garbage can build up, so once the live queue length goes above twice `leaves_.size()` plus 64, `compact_queue` rebuilds the queue from items that still stand. Ties are still settled by node index in `heap_less`, so `lru_leaf` gives the same result. Items a batch delays keep the node's earlier key, which stays valid because nothing is reordered in place. `kNoPos` and the old heap helpers go away.

In the evaluator, least-recently-written eviction now cuts whole pieces at once when every amount involved is an exact whole number below 2^40. A test should check that `evict_for` gives the same evicted units, entries, `cached` total, per-node `alive` and `len`, and final `lru_leaf` as evicting the least-recently-written leaf one entry at a time. It should cover fractional blocks and fractional runs, stopping inside a run, and taking runs whole. The existing test comparing against a rescan should keep passing with the new queue.